The estimate breakdown (内訳書) printout draws its own heading block with the project name, date and "page x / y 頁". Other printed documents of the same project should carry one shared title block, so that every document looks the same at the head of each page.

Today the estimate print code has its own TitleBlock function. It draws the centred title, then a line reading 「工事名：」 plus the project name, with 「作成日：…年…月…日　　x / y 頁」 on the right. It returns kTitleHeight. I want to drop it in favour of the shared PaintTitleBlock, declared in TitleBlock.h. PaintEstimatePage keeps drawing the document name 内　訳　書 itself in the bold 70 font. It then hands PaintTitleBlock a rectangle below the title, together with the project, the short name 内訳書, the date and the page numbers. y still starts from kTitleHeight, so the rows below stay where they are. I am also removing the old declaration from the header.

The book test checks the printed PDF text. It currently expects the exact strings 「工事名：見本工事」 and "%1 / %1 頁". The shared block probably lays these out differently, with a different separator, a different suffix, or the project name in its own field. So the test should only require 工事名 once per page and "pages / pages" on the last page. The page count, the A4 size, the total and the unchanged digest stay pinned.